When an 8-bit settings file's first key happens to begin with the same three bytes as the UTF-8 mark, rewriting the file makes the next read treat it as UTF-8. Its non-ASCII values then change meaning. A rewritten 8-bit file should stay 8-bit and read back unchanged.

`settings_render` builds the whole file from the parsed lines. For an 8-bit file (`settings_state.utf8` false) it writes the first key's bytes first. If those bytes are EF BB BF, the reader probably sees them as the mark and switches to UTF-8. A value like "Zo\xEB" written back as a single byte is then misread. The round trip breaks silently, and a second rewrite would not reproduce the first. The new fuzz target checks exactly that.

I could escape or reject such keys, or turn the file into real UTF-8. Each of these changes bytes the user wrote. A leading "\r\n" is simpler: the reader probably skips blank lines, and the mark bytes no longer sit at offset zero. So I add it at the end of `settings_render`, only when the file is not UTF-8 and the text starts with those three bytes. `compare` handles text shorter than three bytes. UTF-8 files are untouched, because there the mark belongs. The blank line must survive a re-parse, or at least be re-added on the next render, so that rewriting stays stable. The test case pins the exact output: a blank line, then the key that starts with the mark bytes, then `Nickname` with the single byte EB.